The reader has no way to set how loud music and sound effects are: the audio backends always play at full level. Music (the MIDI device) and sound (the wave device and the simple sound) each need their own volume, from silent to full. It should apply to what is playing now and to what starts later, so a kept setting is honoured. The headless backend makes no sound, but it should remember the levels so that tests can check them.

The audio interface gains a virtual volume setter that takes a kind (music or sound) and a percent, with an empty default body. The SDL backend maps the percent onto the mixer. This headless class is the sound-free backend used by tests. Its devices track open and play state against the clock, and stopSound does nothing. For volume, it only needs to store the two levels so a test can read back what the reader set. If I left it on the empty default, nothing could check the calls.

I'll override setVolume and keep the values in a two-element array, music at index 0 and sound at index 1. Both start at 100, which matches the interface's meaning of "as the file is". A const volume(kind) getter reads them back. I'll store the percent as given, with no clamping here. SDL clamps because the mixer needs a valid level, but a test probably wants to see exactly what was passed. A test should set each kind and confirm the other kind stays unchanged.